Every call to Render sorts and bins the whole command queue into bands, even when a frame queues exactly what the previous frame queued and nothing will be drawn. On a still screen this is wasted work each frame. When the queue is unchanged, nothing has asked for a redraw and every band is already shown, the renderer should skip that work. It must still notice what binning reads besides the queue. That covers an image turning transparent, a different depth limit passed to Render, and a frame hook put on an image. Each of these must give the same result a full binning pass would.

Today Render adds the back colour and reads and resets fullRedrawRequest_. It then clears every band in current_ (step 3), applies the camera zoom, sorts, bins, draws, swaps previous_ and current_, and clears the commands. None of this is skipped when the queue repeats. A still frame rebuilds bands identical to the last ones and then decides, band by band, that none needs drawing.

I want a shortcut after the zoom step, so the queue compared is in its final, zoomed form. It applies when no full redraw was asked for and the queue matches the one the bands were last made from. The bands also have to be settled: no invalid flag, no soft counter or present counter still running. It then just clears the commands and returns. For this, the band clearing of step 3 has to move below the check, or a still frame would wipe the bands it relies on. At the end of a binned frame I keep a copy of the queue and the depth limit. Clear and Reset must drop that copy, because they empty the bands it describes.

Comparing serials alone is not enough, because binning also reads things the serial does not carry. Transparency decides whether a cover empties the band, so flipping it must force a rebin. The depth limit is a Render argument, so it has to be remembered and compared. A frame hook (OnSetFrame) must run every frame, so the shortcut cannot silently drop it. Either the shortcut steps aside for images with hooks, or the hook still gets called, but the band must stay undrawn. The image's size probably matters the same way and needs a look.

The test runs five warm-up frames so the soft and present counters settle, and asserts nothing was redrawn. It then applies one change and renders once more, checking what was redrawn, the entry count of band 0 and the number of hook calls. With no change it expects ".", 1 entry and 0 calls. Transparency expects "#" and 3 entries, depth limit 2 expects "#" and 2 entries, and the hook expects ".", 1 entry and 1 call. The shared cover's Transparent flag and hook are reset on every case, and the hook is cleared once more at the end.